A caller that deletes the HTTP client from one of its slots is supposed to be safe wherever the signal comes from. One pattern still breaks this. A progress slot starts a second request and waits for it in its own event loop, as a modal dialog would. The header slot of that second request then deletes the client. The second request's socket is destroyed while Qt is still inside that socket's signal, and Qt goes on using it afterwards. The client should survive this nesting: every socket whose signal is running must outlive that signal, and all connections must still end up closed.

Today the client tracks a single socket in a signal. It uses a bool, insideSocketSignal, and one pointer, signallingSocket. The first time readFromSocketSignal is entered, it records the current socket and sets the flag. Any later entry while the flag is set just calls readAvailable and returns without recording anything. The destructor releases only signallingSocket: it disconnects it, aborts it and takes away its parent. closeConnection skips deleteLater only for that one socket. The design assumes one socket signal on the stack at a time.

The modal pattern breaks that assumption. The progress slot runs inside the first socket's signal and calls get again. That probably closes the first connection and makes a second socket as a child of the client. The slot then spins a QEventLoop. The second socket's readyRead arrives inside that loop, and readFromSocketSignal sees the flag already set, so the second socket is never recorded. When the header slot deletes the client, the destructor releases only the first socket. The second one is still a child and dies with the client, in the middle of its own signal. Qt keeps touching it after the slot returns, and since Qt is not built with sanitizers, the fault shows only some of the time.

Adding a second pointer would only move the limit to two. Nesting can go as deep as callers nest event loops, so I will keep a vector, signallingSockets, with one entry per readFromSocketSignal frame. Each frame pushes its socket and pops it when the client survives. closeConnection skips deleteLater only for sockets that are in the vector.

The same socket can also appear twice. Closing inside a slot's event loop can fire another signal of that socket nested in the first. So each frame notes whether its socket is already held by an outer frame. Only the outermost frame of a socket calls deleteLater, both when the client was deleted and when the socket was closed in the meantime. An inner frame returns first and must not queue a deletion that the outer frame's signal would outlive. I will also return early from readFromSocketSignal when there is no current socket, rather than pushing a null entry. One thing still needs a look: a frame compares its socket with socket after readAvailable. That assumes that when a slot replaces the connection, the old socket is no longer current, which holds if get swaps the socket.

The existing test loops over cases. It deletes the client from one slot and checks three things: the client and its connection disappear, the connection was not destroyed while the slot ran, and no sockets stay connected to the server port. I will add a case for the second request's header slot inside the first request's progress slot. The progress slot starts the second get only once, picks the newest QTcpSocket child and watches it. It then runs a local event loop that quits when the client is destroyed or when kStateWaitMs runs out. The header slot deletes the client only once the second request exists.

The watch helper becomes shared, so both connections are checked for being destroyed inside a slot. The test also waits for the second connection to be gone. Because the fault depends on timing, each case gets a run count, defaulting to one, and this case runs five times over both http and https. The comment above the test has to describe the new case and explain why some cases repeat.